A thread has no way to end itself early from inside its own body. It can only return from the function. Code deep in a call stack needs to stop the calling thread at once, without running the rest of the body. The thread should then be reported as not running, and its registry record should be cleaned up just as on a normal return.

Today a worker thread ends only by returning from its body, or by another thread cancelling it; the cancel test shows that ending a semaphore wait. I want a static Sorn::Thread::Exit() that ends the calling thread right there. It should probably go through the same teardown path as a normal return, so the running flag clears and the per-thread record that RecordsNamed reports gets removed. The native thread-exit call alone might skip that teardown. Unwinding back to the thread entry, or running the same cleanup before exiting natively, keeps the bookkeeping in one place. I still need to check how the entry wrapper clears IsRunning and the records.

The test should pin down four things. Code after Exit() must never run, so an atomic flag set after the call stays false. The worker must stop being reported as running, which the test polls for through WaitFor. No record named "Exiting" may remain. Run() itself must still succeed.